In batch mode the main window still looks usable when it isn't. The Preferences tab is refused when clicked but appears enabled. Save/omit-ini and Exit appear live. The final status never says where the batch log was written. Worse, closing the window while a batch is running only halts the run, and the program then waits for a second Exit. Batch windows should show what they refuse and say where the log went. A close request during the run should end the program once the run halts.

Today StartBatch disables only the run controls: Start, Browse, the file names, list type, the view options and HintsOff. It leaves SaveIni, OmitIniSave and ExitButton enabled. Every tab also stays enabled, so switching to Preferences quietly snaps back to tab 0. In closeEvent, a close while Running sets App.UserStop and ignores the event. RunBatch then ends by itself only when the result has NoWait or there is no display. So a user who closed the window during a batch still has to press Exit.

I'll extend the disabled list with SaveIni, OmitIniSave and ExitButton. I'll also call setTabEnabled(false) on TabFileSelect, TabPreferences and TabDpOptions, so the refusal is visible rather than a silent snap-back. In closeEvent I'll record CloseRequested from App.BatchMode and keep ignoring the event. The run then halts normally, and RunBatch treats CloseRequested like the no-display case and emits BatchEnded(Status). Closing the window directly from closeEvent is the wrong move, because the run must unwind first. Recording a flag and letting RunBatch finish the job keeps a single exit path. After RefreshFromModel, RunBatch will append the log file name and the absolute directory of LogPath to the status line, so the user can find the log.

The batch test should check that tab 2 is disabled and that the status line ends with "(Quorln32.log in <dir>)". A second fixture should start a batch on a large generated file with a display available. It then closes the window shortly after starting and expects exactly one BatchEnded, with status 2, which is presumably the halted status.